In the panel test that checks how model families shape the num pad, gamepad and macro tabs, the special-key count dereferences the result of looking up the model's special panel without checking it. If a model names a special panel that has no keys listed, the test binary crashes instead of reporting a failure. The test should report a clear failure naming the missing panel, and carry on.

Right now the test builds a PickerModel from the device. When the model has a profile, it reads the key count as uniquePanelData(model.uniquePanelName())->keys().size(). Otherwise it uses 0. uniquePanelData returns a std::optional, so a panel name with no listing makes that dereference undefined behaviour. That kills the whole run and hides every other case in the loop. A sibling test in another file that sums keys over uniquePanelBuilderNames has the same pattern and is getting the same guard.

I'll move the count into a small helper, specialKeyCount, next to has() in the anonymous namespace. It returns 0 when the model has no profile. It calls ADD_FAILURE with the missing name when the optional is empty, then returns 0, and otherwise returns the key count. I'm using ADD_FAILURE rather than ASSERT because an ASSERT can't work in a helper returning a value, and a non-fatal failure lets the rest of the cases run. Returning 0 does mean the following EXPECT_EQ on numKeys.size() will probably fail too, which is fine since the first message names the cause. The helper needs <optional> included. The expected total, 17 + 9 + 3 + (avrdude ? 0 : 4 + 6) + special, stays the same. The test should fail cleanly, not crash, when a named panel has no keys listed.